The play state header is carrying things that belong elsewhere. It defines the boss list struct inline. It holds a revive lives constant that only makes sense on the ship. It includes the key bindings from the app layer even though they are input code. The revive logic is also scattered across the game state. The state should stay about running play, with each piece owned by its natural home and behaviour unchanged.

Today GameState's header declares BossList itself and defines REVIVE_DEFAULT_LIVES. It also includes "app/Bindings.h". In the source, revive() resets about a dozen of the ship's fields one by one, including lives, position, gauge, invulnerable, blinking, goldenCount, baseCount, bossScore and killedTypes. It takes lives from a local livesForDifficulty table and falls back to the default when that gives 0. addPlayer() applies the same table.

The ship should own its reset. I'll put a revive(start) on Player2D, give it REVIVE_DEFAULT_LIVES, and add a static startingLives(difficulty) that returns 0 outside the table. The constructor already takes lives from the engine's difficulty, so addPlayer no longer needs to override them. I'll move BossList into bosses/BossList.h rather than leaving it in the state. Bindings moves under platform/, so every file that includes it needs its path updated. The ship's flag fields turn into bools, which means bossLevel is copied as a bool.

Tests should pin down that a revived ship gets the difficulty's lives, or 3 at an unlisted difficulty, and starts at the start point with the starting gauge, blinking, and its tallies cleared.